The PL/SQL interpreter treats NATURAL and POSITIVE as plain PLS_INTEGER. It never rejects a negative NATURAL or a zero POSITIVE. It does not recognise NATURALN, POSITIVEN or SIGNTYPE as types, and it rejects or ignores `SUBTYPE name IS base RANGE low .. high`. In Oracle, assigning a value outside a subtype's range raises ORA-06502, and code often relies on that.

The fix should make these built-in subtypes, and user-declared ranged integer subtypes, enforce their bounds with ORA-06502. A RANGE on a non-integer base should be rejected with PLS-00572.

Today ParseType maps PLS_INTEGER, BINARY_INTEGER, NATURAL, POSITIVE and SIMPLE_INTEGER all to NumberType(10, 0), so nothing is left of the lower bound. NATURALN, POSITIVEN and SIGNTYPE are not in that list at all. The cause is that TypeSpec carries precision and scale but has no way to express an integer range. So I'm giving it a ranged flag and low/high bounds, and checking them in CoerceNumber after rounding and the precision check, throwing PredefinedError(6502). Putting the check in coercion means every assignment path gets it without touching each caller. Encoding the bounds as an odd precision would not work, because a precision check can't express a lower bound of 0 or 1.

For the built-ins, NATURAL/NATURALN get low 0, POSITIVE/POSITIVEN get 1, and both get high 2147483647. SIGNTYPE is -1..1. PLS_INTEGER, BINARY_INTEGER and SIMPLE_INTEGER stay unranged. The N variants probably also imply NOT NULL, which this does not add; that still needs a look.

For SUBTYPE ... RANGE, the declaration parser accepts RANGE after the base type. A base that is not Number with scale 0 gets PLS-00572. Each bound is read by a new SignedIntegerLiteral helper that takes an optional leading minus and requires a whole numeric literal no larger than 2147483648. Anything else gets PLS-00491. It returns a long long so the bounds fit.

Tests should cover assigning -1 to NATURAL, 0 to POSITIVE and 2 to SIGNTYPE, each raising ORA-06502. They should check that values exactly at the bounds are accepted. They should also cover a SUBTYPE with negative bounds, and RANGE on a VARCHAR2 base giving PLS-00572.